In the transaction lines shown under a ledger or similar window, the debit and credit totals and their "Totals" caption do not line up with the table columns they sum. When a user widens, narrows, reorders or scrolls the columns, the totals stay where they are. The debit total should sit exactly under the Debit column and the credit total under the Credit column. The caption should end where the Description column ends. All three should follow the columns as they change, so the totals read as part of the table.

Today TransactionsController finds transTotalDebit and transTotalCredit in its host window by name and fills them in. Nothing ties their position to the table's columns, so their placement comes from the window's layout and drifts as soon as a section is resized or moved. The "Totals" caption is not even an outlet yet. I'll look it up by name as totalsLabel next to the other labels, declare it in the header, and add it to the class comment's list of named widgets. I'll place all three only when all three are present, so a host without the caption keeps working as before.

The sizing logic doesn't belong in this controller. Hand-computing positions from header section sizes here would break again with scrolling and reordering. So I'm putting it in a small ColumnFooter helper. It takes the table view and the labels' common parent, is told which column each label belongs under by VoucherKeys identifier, and follows the header's geometry. To support it, TabularView needs frameOfColumn(identifier), which uses the section's viewport position and size and returns an empty rect for a missing or hidden column. It also needs accessors for the item view and the column header, so the footer can listen for changes. The test should open a ledger and compare each label's horizontal span, mapped into the window, with the column's span. Debit and credit must match exactly, and the caption's right edge must meet the description's. The test should run both as laid out and after resizing the first shown section to 200. It should also check that the debit total still reads 1,000.00.